Rebasing the frame timer on the music position trusts whatever seconds value it gets. When the position is not a number, is infinite, or is too large for the elapsed-time counter to hold, the timer should start cleanly at 0 rather than carry a meaningless elapsed time into the demo.

Today `rebaseFrameTimer` takes the music position in seconds and turns it into `elapsedMs`. The next tick already avoids treating the jump as a frame delta, so `deltaMs` stays at the start-up value. But nothing guards the conversion. A NaN or infinite position flows straight into `elapsedMs`. A huge finite one such as 1e13 seconds is more milliseconds than the counter can probably represent, and if it is converted to an integer that is undefined behaviour. Everything downstream that reads the elapsed time, such as row lookup and title updates, would then work from nonsense.

I will check that the value is finite and within what the counter can hold before converting it, and use 0 otherwise. Clamping to the largest value would put the demo at its end for no good reason, while 0 is the natural start. The existing tick expectations stay as they are. The test loops over NaN, INFINITY and 1e13f, calls `rebaseFrameTimer` with each, and expects `elapsedMs` to be exactly 0. It streams the value so a failure names the input.